Tests that encode samples to MP3 and decode them again have no way to learn how many extra samples a decoder puts out before the first encoded one. Without that offset, decoded output cannot be lined up against the input samples. The helper that makes MP3 frames should be able to report that lead-in when a caller asks for it.

Today Mp3Frames builds an Mp3Format from the rate and channel count, runs the samples through the LAME pipeline with Pipeline_VomitMp3, and returns only the bytes. A caller comparing decoded PCM with the source has to guess the offset. That offset is the sum of two parts: the encoder's delay, which the lame context knows after encoding, and the decoder's fixed delay. So the honest place to compute it is right after encoding, while lame is still in scope, as lame.GetEncoderDelay() plus Mp3DecoderDelay.

I add an optional out-pointer, int32_t* delay, and default it to nullptr in the header. Existing callers keep compiling unchanged. An out-parameter is simpler than returning a struct, which would force every call site to change. The header comment should say what the value counts: the samples a decoder gives before the first encoded one, meaning both delays. Tests that use it should check that decoded samples line up with the input once they skip exactly that many.